Ini files whose lines end with LF alone do not load correctly. This includes news files saved on this system and any file edited with a Unix-style editor. Today only a CR ends a line, and an LF stays inside its line as an ordinary character. An LF-only file therefore turns into a few run-together lines, and no sections or keys are found.

Such a file should load as exactly the same record as its CR LF original, whether it comes from disk or from the archive. News, tutorials and other data must not depend on which line endings a file happens to have.

Today the fast ini reader ends a line only at a CR, and the CR takes the character after it along. For an ordinary CR LF file that swallows the LF, so it works. An LF on its own, though, is kept as a character of its line. The existing hand-checked case pins this: in "[A]\rK=V\n\rLAST=1" the second line comes out as "=V\n". An LF-only file has no CR at all, so nothing ends a line and the record is useless. That is the whole cause. Files written by this program or on this system carry LF endings, and news files are the case that matters.

I want an LF to end a line by itself, while a CR keeps its present rule of ending the line and taking the next character along. I keep that rule rather than switching to "CR, optionally followed by LF", because that would change how odd inputs like "[A]\rK=V" split, and the hand-checked case documents that behaviour. CR LF files then load exactly as before, since the LF is still consumed by the CR. The odd sequence "\n\r" needs thought: the LF ends "=V", and then the CR acts under its own rule. The case should still give three lines, the third being "AST=1". Both the disk path and the archive path must follow the same rule, and the existing test that compares them must keep passing.

In the tests, I update the hand-checked expectation so the second line is "=V" with no LF. I also add a test that loads a small event-style file twice, once as CR LF and once through testing_support::LfOnly, on disk and through a scrambled archive entry. It checks that both give identical lines and pins the CR LF record at eight lines. The file includes an empty line and a key of 300 characters, probably so that a line longer than a short string is covered too.